The flight model does avoidable work every frame. Each rotor step, each blade pass and each draw-args update copies vectors of blades, force points or force samples. Blade passes also redo the same trigonometry for every segment. The goal is to remove this per-frame allocation and repeated math without changing any computed forces or draw arguments.

In ed_fm_set_draw_args, a std::vector of RotorBlade pointers is built by calling mainRotor.GetBlades(), which copies the list on every draw update only so the code can check it for emptiness and walk it. The rotor does the same thing in UpdateRotorSpeed and UpdateBlades. Simulate and Calculate also return their results by value, so the helicopter model copies the tail rotor points and stabilator points each frame. I'm binding a const reference to the rotor's blades member here, as the rotor itself will. The reference stays valid as long as the rotor exists, and nothing in this function modifies its blade list.

The wider work splits each call into a void step plus member results. Simulate stays as a thin wrapper that returns a copy, so existing callers still compile. The blade ETL terms and the cone sine and cosine are computed once and reused. The include reordering is cosmetic. Tests should check that draw arguments, forces and blade angles match the old values exactly, both before and after blades exist.